The engine's adapter structs for the block ciphers are called SeedCipher, AriaCipher, AesCipher, LeaCipher, Des3Cipher and the two Triple DES aliases. Those names are easy to confuse with the primitives' own *Cipher traits used by the block-stream template. A reader or tool searching for one type finds the other, and the overlap invites the wrong type being picked. The adapter types should carry names that cannot clash with the primitives' traits, with the same behaviour as before. Every place that names them, both the one-shot and the streaming definitions, should keep building.

Each struct in this header wraps one primitive: SEED, ARIA, Triple DES with two or three keys, LEA and AES. Each one holds a context type, a block size, a unit string, the one-shot calls and a kStream table of the streaming functions. The one-shot template reads them through QOR_DEFINE_BLOCK_ADAPTERS. The streaming definitions read them through QOR_DEFINE_STREAM, for example ad::SeedCipher::kStream. The trouble is only their names. The primitives already have *Cipher traits for the block-stream template, so the adapter named SeedCipher sits next to a trait with the same shape of name. If the two are ever brought into one scope, or a reader greps for them, they collide or at least mislead.

I rename the adapters and nothing else. SeedCipher becomes SeedAdapter, and likewise AriaAdapter, Des3Adapter, LeaAdapter and AesAdapter. The aliases become Des3TwoKeyAdapter and Des3ThreeKeyAdapter. One option is to move the adapters into a deeper namespace and keep the names. But the callers already reach them through qor::engine::adapters as ad::, and the names would still read the same as the traits in code and in search results. A suffix that says what the type is clears that up for good. Ctx, kBlock, kUnit, kStream and the function tables keep the same values, so behaviour does not change. The top comment gets a sentence saying why these types are named *Adapter, so nobody renames them back.

Several other places have to follow. There are six QOR_DEFINE_BLOCK_ADAPTERS lines and five QOR_DEFINE_STREAM lines. The two-key Triple DES is the only Triple DES entry in the stream list, and that stays as it is. I also need to check whether the engine/algorithms rows, or anything else, name the old types or build the trait name from a token, because the macro passes its third argument straight into ad::.

No runtime test changes, since the ciphers do the same thing as before. What should be pinned down is that the project compiles with no remaining reference to the old adapter names. The existing one-shot and streaming round-trip tests for each cipher should still pass, with Triple DES covered for both two keys and three keys.